When `ostr pack` rebuilds an archive from an unpacked folder, the header always gets the current format version and loses the one the folder came with. Packing should keep the folder's original version, so a round trip reproduces the archive faithfully. Ordinary saves should still write the current version.

WriteArchive builds the 12-byte header by copying ARCHIVE_MAGIC and then writing ARCHIVE_VERSION at ARCHIVE_VERSION_AT, followed by the entry count. The version is hard-wired, so every caller, whether a save or `ostr pack`, stamps the same number. The reader ignores the field, so nothing breaks on load, but a packed archive no longer matches the one it was unpacked from. I could have pack rewrite the header bytes after the fact, or keep the version inside the document. Passing the version into WriteArchive as an std::int32_t is simpler. The header stays in one place, and the document does not carry a field the reader never uses.

Every caller then has to pass a version. Saves probably pass ARCHIVE_VERSION, and pack passes whatever it recorded when the folder was unpacked. That recording side still needs a check. I'll update the header comment so it describes both paths. A test should pack with an unusual version and read the four bytes back at ARCHIVE_VERSION_AT. It should also confirm a normal save still writes ARCHIVE_VERSION and that the count field is unchanged.